On the settings page, the Auto-Volume percentage label next to the slider is too narrow. The gain can reach +60%, and at that value the text can be clipped, so users cannot read the setting they picked. The label should be wide enough to show the widest percentage text in full. It must also stay inside the Auto Volume group box and not spill past its edge.

The test builds a table of expected widget geometries with the `row` helper. In that table, AutoVolLevel sits at x 498 with width 34 and height 19, and its starting text is "+26%". The slider sets gain from 20 to 60%, so the label must hold strings like "+60%". At 34 pixels those strings can be cut off, depending on the font. The label's geometry probably comes from the page's form layout, so I widen the label there to 40 pixels and keep its position and height. I update the geometry row in the test to match. I am not shifting the slider or shrinking other widgets, because the label sits at the right end of the row and only needs more room on its right side.

Checking one exact pixel width is fragile, so I also want checks that state the actual requirement. The first asserts that the label's font metrics give a horizontalAdvance for "+60%" no larger than the label's width. That covers the widest value regardless of the font in use. The second asserts that the label's right edge stays strictly left of AutoVolumeBox's right edge, so widening the label never pushes it outside its group box. I still need to confirm the box really extends past x 538 in the form file.